Several chart windows, including the tree-map charts form, each carry their own copy of the "if already visible, restore from minimized, raise and focus, otherwise show" logic. The existing shared show-or-raise helper cannot restore a minimized window. Bring these forms onto one shared behaviour so they stay consistent.

Today TTreeMapChartsForm::ShowForm checks isVisible(). If the window is visible, it calls showNormal() when minimized, then raise() and activateWindow(). If not, it calls show(). TIndexMChartForm has the same block, and TCompIndexChartForm2 has the raise part inline. There is a shared ShowOrRaiseForm, but it only raises and activates. It never restores a minimized window, so these forms could not use it. I'm extending that helper in the sys-utils UI unit with a restore-minimized flag and splitting out a RaiseForm for callers like TCompIndexChartForm2, which does extra work after showing. The old definition has to go from its current spot so there is only one.

For this form I call it with AExisted=true, because the form object already exists whenever ShowForm runs. ARestoreMinimized=true keeps today's behaviour. I include "Utils.SysUtilsUi.h". Other existing callers of the old two-argument signature still need a look. They probably need a default of false so their behaviour stays as it is. A test should cover three cases: a hidden form gets shown, a minimized visible form comes back to normal state and is raised, and a normal visible form is raised and activated.